When the editors cannot write their pages into the temporary folder, the program reports this as an unhandled failure, with a stack and an exit code of zero. It should instead tell the user which folder failed and why, both on the error output and in a message box. It should then end with a failure code, because the user has to fix this. The message box should not appear where no display can show it.

At present the App class has one failure path, UnhandledException. It builds a message from the stack, sets mEndingOnFailure, shows the message through mMessageSink or else QMessageBox::critical, and calls exit(0). A page file that cannot be written during window creation probably reaches that path, so the user sees a crash-style report rather than a plain explanation. I am adding a public EndForUnwritablePages(folder, reason). It prints the message to stderr and flushes, sets mEndingOnFailure, shows the message, and exits with 1. Both paths will share a private ShowFailure, so the sink-or-box logic lives in one place.

ShowFailure also skips the box on the "offscreen" and "minimal" platforms, because there a modal dialog would wait forever. This applies to unhandled reports as well. Elsewhere, main catches ZiziruduDesktopControl::PageFileError around Window_Main::instance(). failOpening has to supply the folder and reason for that exception. Tests should check three things: the stderr text, that the sink receives the same message, and that the exit code is 1.